A container's stats are read from a cgroup directory that the stats code works out on its own. Nothing ties that path to the cgroup placement runc is given, so the two can drift apart. The agent also keeps its own cgroup reader, separate from the scheduler's. Stats should come from the same place the container was put, be read the same way everywhere, and still work on hosts whose controllers are mounted one by one (v1 or hybrid).

Today `OciRuntime::container_stats` builds the cgroup directory inline. With systemd it is "system.slice/orvane-<name>.scope", otherwise "orvane/<name>". It then runs the agent-local `read_cgroup_stats` from cgroup_stats.h on the blocking pool. The runc side builds its own placement string elsewhere, so the naming rule lives in two spots. I give the scheduler `read_cgroup_usage`, which reads the unified files when the directory has them and otherwise falls back to the v1 cpuacct and memory controllers. I now use one helper, `cgroup_placement(name, use_systemd)`, that returns both the runc path and the directory. Stats take its `directory`, so the two halves cannot disagree.

Next I switch the read to `scheduler::read_cgroup_usage`, still inside `core::run_blocking`. It still throws `std::system_error` on an unreadable file, so the existing catch into `AgentError::internal` stays valid. The debug log keeps printing the root joined with the group. I need to check that `ContainerStats` and `ContainerUsage` line up. Because blocking_steps.h is being renamed, this file drops that include. Tests should pin both placements for systemd and non-systemd, and check that stats read from a v1-style directory.